The filter cannot decrypt with elliptic-curve keys. An ECDH subkey loads from the ring, but unlocking it fails with "unknown public key algorithm encountered", so users have to make a separate RSA key just to receive mail. ECDH keys should unlock and be usable on the curves the filter can run ECDH on. ECDSA keys only sign, so they should still load without unlocking. A key protected with Argon2 should fail with a message that names Argon2, not with a generic "unknown S2K type: 4", so users know what to change.

Today an EC key on a known prime curve in a secret ring loads, but extracting the private key ends in "unknown public key algorithm encountered", whether it is ECDSA or ECDH. For locked keys that message comes only after the secret data is recovered. A bad passphrase therefore still shows up first as a checksum mismatch. I want to keep that order, so a locked EC key with the wrong data must still report "checksum mismatch at …" before anything looks at the algorithm. The change is in what happens once the data is in hand. For ECDH on a curve the filter can actually run, extraction should succeed: read the scalar and keep the curve OID, KDF hash and KDF cipher the shared-secret derivation needs. For Curve25519Legacy the scalar MPI arrives big-endian with its leading zeros dropped. I pad it back to 32 octets and reverse it into native order. The public point must be 33 octets starting with 0x40, and anything else is malformed.

Not every curve that loads can do ECDH. secp256k1 is in the curve tables, so its keys parse, but ECDH does not run on it there. I don't want to reject such rings at load time. I would rather an ECDH key on such a curve fail at unlock exactly as an ECDSA key does, with the same message. The test should run prime256v1 and secp256k1 through both algorithms, and read the OID from the test key instead of hard-coding P-256's. I expect "key" only for ECDH on prime256v1 and the unknown-algorithm message for the other three combinations, with the checksum-mismatch check kept for all locked variants. I think the EC test key helper needs an oid field for this, which I still need to check.

For Argon2 (S2K type 4), today's message is the generic unknown-type one. In recoverPlainData I will refuse it explicitly, after the early return for clear keys and before key derivation. That puts it ahead of the digest check, and the failure-order table entry needs renaming to reflect that. I will refuse AEAD protection (usage 253) the same way, before the clear-key return.

Other pieces move with this. An unprotected version 6 key carries no check value, so verifyStoredCheck must skip it. The ring checker's verdict on an ECDH brainpoolP256r1 subkey turns to usable, and its long "use a separate RSA key" advice goes away. The key-packet refusal cases also need updating: EdDSA and Curve25519 become readable in principle, while wrong curve–algorithm pairings and badly encoded legacy points are still refused.